When another copy of the program holds the working folder's lock, a new copy waits for it forever, with no end and no sign of life. When the lock file exists but this user may not write it (read-only, or another user's), the program silently goes on with no lock at all. The wait should be bounded, the interface should keep responding while it waits, and a lock file that cannot be written should still be locked. The caller also needs to tell "another copy is using this folder" apart from "this folder cannot be locked", so the user gets the right message.

Today the constructor opens the lock file read-write with create and then loops on a blocking exclusive flock, retrying only on EINTR. If the open fails, the lock is simply not held. IsHeld just checks the raw fd, and a hand-written destructor closes it. So there are two problems. A holder that never lets go blocks us indefinitely. And an unwritable lock file looks the same as a read-only folder, so both end up running unlocked. A lock works on a read-only descriptor too, so I will fall back to opening the file read-only. I will also open it non-blocking, so a FIFO in its place cannot hang the open.

Instead of the blocking flock I will try LOCK_EX | LOCK_NB and poll through the shared WaitUntil helper, bounded by UtilityTimeLimit(), with a whileWaiting callback so the UI can keep pumping. A blocking flock with an alarm would give neither. The result becomes a three-way state. EWOULDBLOCK that lasts the whole limit means another holder. Any other flock error, or no descriptor at all, means the folder allows no lock. Anything short of held drops the descriptor. The Descriptor wrapper that lives in the command runner should move to its own header so the lock can own one, which removes the destructor and the deleted copy operations. The old lock test in the runner tests goes away. New tests should pin down four cases: held when free, busy after the limit while a second descriptor holds it, a read-only lock file still being locked, and the callback being invoked while waiting.